Some of the source code does not match the project's formatting style. A few conditions wrap at odd points, and several if/else chains keep each branch on one line with its condition. Files like this one should be brought into line with the formatter's output, so that later formatting passes leave them unchanged and reviews show only real edits.

In the Reader class, skip_blanks tests whether the current character is a space, tab, newline or carriage return. Its condition is broken so that only the '\r' test sits on the continuation line. The hex-reading loop has an if/else-if chain over '0'–'9', 'a'–'f' and 'A'–'F', plus a final else that returns std::nullopt, and every branch shares a line with its condition. The style the project seems to use puts each controlled statement on its own line. That style probably comes from the formatter's settings, which appear to forbid short if bodies on one line and to pack continuation lines against a column limit. So I rewrap the skip_blanks condition to split after the tab test, and I split each branch of the hex chain onto its own line.

Behaviour must not change. The character tests, the four-digit loop, the shift by 4 and the nullopt on a bad digit all stay as they are. I keep the edit to whitespace only and leave the logic untouched. Other files probably get the same pass. No new test is needed: the existing tests for whitespace skipping and for \u escapes should still pass, and running the formatter again should produce no further changes.